Paths that appear in export log lines and error messages from the sound side are printed raw. In some places that is `path.string()`, and in one warning it is a lossy UTF-8 conversion. A file or folder name that contains control characters, such as a newline or an escape sequence, can therefore break a log line apart or garble the terminal. Every message that names a temporary WAV, the folder it goes in, or a scratch file that could not be deleted should print the path in the same escaped, readable form the rest of the export code uses for logging.

Right now `reserve_wav_in` builds its two errors ("cannot create …" and "every name is taken") with `p.string()` and `folder.string()`. The `failed` lambda in `write_take` uses `wav.string()`. `discard` logs its "scratch … stays" warning through `base::utf8::lossy(path.native())`. None of these escape control characters, so a name containing a newline or terminal escape goes straight into spdlog output or into an error string that later reaches the user.

The project now has `files::shown`, which produces a log-friendly form of a path. I'm switching the export job code to it in the same pass. That code keeps a local `shown` that stays raw on purpose, because form entries must let the user edit the real name, but its log lines move to `files::shown`. The sound file should follow the same rule. Every path here is only used in messages, never written back into an entry, so the escaped form is always the right one. After the switch `base/utf8.hpp` has no use in this file and its include goes. `desktop/files.hpp` is already included. The filesystem calls themselves still take the real path (`wav.c_str()`, `wav.remove()`); only the text changes.

A test should reserve a WAV in a folder whose name contains a control character and make creation fail, for example with a read-only folder. It should then check that the error string contains the escaped form and no raw control byte. A similar check is worth doing for the warning `discard` logs when removal fails.